The tree benchmark times building, expanding, painting and tearing down a large three-level tree against the platform tree view. It never measures emptying a tree whose window stays open. Lists have that case, and trees need it as well, since clearing and refilling a tree in place is common. The benchmark should add a final step that empties the tree built level by level while its window stays. The step must count the deletion of the nodes that follows the empty call. It should be compared with deleting all items of the platform tree view, and it should report if any rows are left behind.

Right now the benchmark runs a fixed list of six steps, indexed by bare numbers. RunTree fills slots 0 to 3 and slot 5, which is the teardown timed around `delete manager`. BuildLevelByLevel builds the tree again one level at a time inside its own stack manager and returns a double that main stores in slot 4. RunTreeView fills the same slots for the platform control. It creates a second tree view for the level-by-level inserts and destroys it right away, so the items are never cleared on their own. Emptying is not measured on either side.

The new step fits naturally after the level-by-level build. At that point both sides hold a fully built tree that nothing else still needs. On our side I call `view->RemoveAll()` and time it. On the platform side I time `TreeView_DeleteAllItems` on that second tree before its DestroyWindow. Both then empty the same items, built the same way. That makes a fair pair, unlike the teardown row, which is built differently and compared against DestroyWindow.

The catch is that RemoveAll does not delete the nodes itself. They wait for the window's deferred work, which the manager does when `kDeferredWorkMessage` arrives. The host window here does not pass messages on to the manager. If I time only RemoveAll, I measure handing the nodes off, not freeing them, and the number would flatter us. So I call `manager.MessageHandler(Vellum::kDeferredWorkMessage, 0, 0, result)` directly, inside the timed span. The list benchmark's RemoveAll path needs the same call for the same reason, and I keep the wording of the comment the same in both places, but for rows and nodes.

With the step count going to seven, the bare indices 4 and 5 become hard to read. I give the level-by-level, teardown and emptied slots named constants and use them in RunTree, RunTreeView and the new function. The loop in main already runs over kStepCount. Having the level-by-level function return a double no longer fits, because it now produces two timings. It takes the Timings by reference and fills both, so I rename it to say what it does. main just calls it.

Timing deferred deletion exposes a real cost in the container. When deferred work destroys a large subtree, each dying container's destructor calls RemoveAll, which calls NeedUpdate. So the window is asked to repaint once per container, for a subtree nobody sees. I split the release of children into a ReleaseAllChildren that does not repaint. The destructor uses it, and RemoveAll keeps its NeedUpdate. The reasoning is that whoever took the subtree out of the tree has already repainted its place. Along the same lines, Invalidate on a manager being destroyed now returns early, so controls dying with their manager stop asking in vain. A public RemoveAll still repaints, because that is the one the user sees. Only the internal destructor path goes quiet.

As for checks, after the build I still print if the row count differs from kNodes. After emptying, `view->GetCount()` must be zero, or the benchmark prints how many rows RemoveAll left. The emptied time should be a real cost comparable to TreeView_DeleteAllItems, not near zero, since a near-zero time would mean the deferred deletion escaped the timer. The view is still attached to the manager while its children are freed, so nothing should touch dangling parents. Since the manager then goes out of scope, destroying the already-emptied view should also be cheap.